An account object today is a bare QObject that takes only a parent. It has no link to the protocol manager that serves it or to the user who owns it, and it offers no way to react to what the library reports. Connection changes, notices, contacts, conversations, typing and chat membership have nowhere to land on an account. Each account should know its manager and owner. It should also be able to react to each kind of library event that its manager hands it, overriding only the events it cares about. Without this, results coming back from the library thread cannot reach any account.

At present the NyServiceInterpreter constructor only forwards a QObject parent, and its body is empty. The design I am building has accounts never talk to the library. They call request operations on a NyServiceManager, and the manager's private slots receive the api's result signals, each keyed by account id, then find the matching account with FindService. That last step needs an entry point on the account for every kind of result. It also needs the account to be created against a manager, so the constructor takes a NyServiceManager and a NyMasterUser owner instead of a parent.

I am giving the account one virtual handler per result: connected, disconnected, add, notify, add chat, contact add, conversation open, close, write and typing, and chat user update and removal. The manager probably calls these directly once it has looked up the id. I considered putting signals on each account and wiring every one to the manager, but that means a connection per account per event, plus bookkeeping when accounts come and go. Direct virtual calls keep dispatch inside the manager. I am making the base handlers concrete, each writing a trace line through NyLog, rather than pure virtual. That way a concrete service overrides only what it handles, and unhandled events still show up in the trace. ServiceType likewise returns an empty QString by default.

The owner can be null; the test helper builds accounts with nullptr, so nothing here may dereference it. The destructor calls disconnect() so that no connection from a destroyed account's signals survives. The header has to change to match, along with every existing subclass constructor and the manager's dispatch slots. The helper also uses setLogin and setPassword, which I still need to check against the header.

A test should make a recording subclass, drive events from the library thread through the api, and pin down three things: every event reaches the account with its arguments intact and in arrival order, every call arrives in the GUI thread, and a result carrying an id that no manager holds is dropped.